The account, statement and T.R.A. submission commands rely on bare numbers that only make sense to someone who already knows the codes. They read system options by slot number (0, 1, 2, 3), test the cashier's grant against a literal level 3, pass the account state around as a plain int, and compare T.R.A. types against hand-typed strings such as "CSH" and "IOU". This code should instead say what it means, so that a wrong slot, level or type is hard to write and easy to spot in review. Output must not change. In particular, the JSON accountState field must still be the same number.

At the moment this command file has its own small table of integer constants: FullPageOption 0, PrePrintedOption 1, SeparateReceiptOption 2, EncoderNameOption 3 and CashierLevel 3. It reads options through settings.sysOption(n) and checks the grant with session.level < CashierLevel. The account state is an int tested against account_state::PastDue and account_state::OverCreditLimit. A statement decides whether the document is cash with type == "CSH", and it picks the FillCashBlock suffix with an if/else on "CSH" and "IOU". The account computation and the document submission repeat the same slot numbers and string checks. So the meaning of each code is copied into several places, and nothing stops two copies from drifting apart.

The trickiest part is that Settings has two readers with different semantics. Judging by the settings tests, sysOption honours the per-option defaults, while OptionIsOn treats a missing key as off. DuesCheckOnCash goes through OptionIsOn, and everything else here goes through sysOption. A single named-option accessor must not collapse these into one rule. That is why I want the read mode spelled out at every call: ExactlyOne where sysOption was used and AnyNonZero where OptionIsOn was used. Picking one default reader would quietly turn the page options off on a fresh PC.

For the access check, I'm replacing the literal with a level taken from AccessLevel. The comment says the cashier's module opens at the encoder's level, so I'll compare with session.accessLevel().below(AccessLevel::Encoder). I still need to confirm that Encoder really corresponds to the old value 3 and that below() means strictly less than, so the boundary stays where it is. The refusal message keeps printing session.level as a number, which it should, because users see that text.

The account state becomes an AccountState enum, and stateText takes it directly. The JSON contract matters here. The account, statement and submit outputs all publish accountState as a number, so each of those places goes through a single conversion, accountStateNumber, rather than depending on the enum's underlying value. The clear/past-due/over-limit numbering must stay 0/1/2, matching the strings stateText prints.

For the T.R.A. type, parseTraType gives an optional TraType, and statementSuffix maps it to "-CSH", "-IOU" or nothing. This removes the duplicated if/else in both the statement command and the submission. One edge case needs a look. The submission and the computation upper-case the type before parsing, but the statement command passes type as it is. It used to compare exactly against "CSH", so the behaviour only stays the same if parseTraType is case-sensitive. Otherwise a lower-case "csh" would newly count as cash. An unknown type must parse to no value and so fill no cash block, which is what the old else-branch did.

The tests should pin down a few things. The settings tests need to be rewritten onto the named reader in both modes, and they must still show that reading never creates a key, that the defaults behave as before, and that out-of-range slots read false. The command tests should check that accountState in the JSON is still 0, 1 or 2 for each state. They should also check that a user just below the cashier level is refused with the same message while one at the level is accepted, and that cash and IOU statements still produce the same cash-block suffix.